Short builds feel sluggish. The small-block pool's lock is paid on every allocation and free, even though the lock is almost never contended. The worker wait loop also sleeps in fixed 10 ms intervals, so a quick job keeps waiting after it has finished. Both overheads should go, and behaviour must stay the same.

SmallBlockPool guards its free lists, slab chain and live_ counter with a std::mutex. Allocate, Free and LiveBlocks each take it through std::lock_guard. A build takes the lock about twice per file, and the only time another thread holds it is while a tree is being freed on a different thread. A full mutex lock and unlock costs more than needed for such short, rarely contended sections. I'll swap the mutex for a small nested spin lock on an atomic bool. lock() does an acquire exchange, then spins on relaxed loads with yield. unlock() does a release store. Because it offers lock/unlock, the existing std::lock_guard call sites only need the member renamed. The header no longer needs <mutex>, so the source file includes <mutex> and <thread> itself. A pure busy spin would waste CPU if the freeing thread gets descheduled, so yielding is the better choice.

RunWorker polls an atomic flag and, when not spinning, sleeps 10 ms between message pumps. A short build therefore waits out the whole interval. I'll use a mutex and condition_variable with wait_for and a predicate, so the loop wakes as soon as the work sets done and still pumps messages at least every 10 ms. A test should check that pooled Allocate/Free across two threads keeps LiveBlocks consistent, and that RunWorker returns promptly for trivial work.